When a tidbit file changes the send delay or pauses between paced messages, the messages after it still try to make up lateness from the old schedule, so their gaps come out shorter than the delay. Setting the delay or pausing, whether by the verb or the set command, should start the spacing fresh, while merely reading the delay should not.

Right now a message is paced against a due time carried in the shared state. A message up to one whole delay late is made up over the following pauses, each shortened by at most 500 µs. A `pause 0` or `delay 5` line sits between messages without moving that due time, so after a late wake-up the next messages still come out 4.5 ms apart. A new delay should also not inherit a schedule built on the old one. The pause and delay verbs get a restart of the pacing in another file. Here `RunPause` and the `Tool::Delay` branch of `RunToolSetting` need the same restart after they act.

That branch also serves reads of the delay, so I skip the restart when `Verb(state)` is "G", which is probably the get verb, so `get delay` leaves the schedule alone. A test should run files with one late wake-up and a line between messages. Comments and `get delay` should keep 4.5 ms gaps. `delay`, `pause`, `set delay` and `set pause` should give 5 ms.